The thread benchmark reports wall time, medians, best times and speed-up for each phase (write to memory, write to a file, read from memory, read from a file). It does not show how many cores the process actually kept busy. On a machine shared with other work, a poor speed-up cannot be told apart from a starved run. I want each row to also show the process's CPU time over its wall time, as medians, so a reader can tell. The timed windows should cover only the phase itself. The bit-for-bit check should apply to both reads, on every repetition.

Right now each phase in the repetition loop is timed by hand. Each takes a steady_clock start, runs the call and pushes seconds_since(start) into times[k][phase]. The table then prints the median, the best and base / m against the first thread count. That shows elapsed time only. If the box is busy, four threads can look like they buy nothing when they were really sharing two cores, and nothing in the output shows it.

The measure I want is process CPU time per phase divided by wall time. getrusage(RUSAGE_SELF) covers every thread of the process, user plus system, so its difference across a phase, over that phase's wall time, is roughly how many cores were busy. I'll add a small cpu_seconds() helper that sums ru_utime and ru_stime. Both wall and CPU samples need to be taken around exactly the same body, so I'll fold the pattern into a timed(wall, cpu, body) template instead of adding a second pair of timestamps to each of the four blocks. That removes the repeated start/push code too. CPU gets a parallel structure with the same shape, so I'll name the nested vector type once and copy-construct cpu from times.

The reads have a subtlety. Currently the read-from-memory matrix is destroyed inside the block after the time is pushed. The file read likewise pushes its time inside its block, before the matrix goes out of scope. If I put the read inside a lambda, the result would be destroyed inside the timed region, and freeing a large store costs time, both wall and system. So I'll declare the Result<Matrix> outside, assign it inside the lambda, and let it be freed outside the timing. I'll reset from_memory to an error value before the file read, so the first store is gone before the second is allocated and page-faulted. Page faults of the fresh store still count, as the header comment says. The placeholder needs some error value; Error::unexpected_eof() is probably available, but I should confirm that the Error type exposes it.

The exactness check now runs only on repetition 0, only for the memory read, and exits with a generic message. I'll turn it into a check lambda that fails on an error result and memcmp's the values when the type is '2' or 'D'. It names which read differed and runs for both reads on every repetition. It sits outside timed, so it does not pollute the numbers. I'll hoist exact out of the loop. Moving image.clear() into the timed write-to-memory body is a small cost. It is arguably part of writing, since with a cleared buffer the write has to refill it anyway.

Output-wise, the table header gets a "CPU / wall (medians)" column and its separator row grows by one. Each row prints median(cpu) / m. I'm taking a ratio of medians rather than a median of ratios, which is fine for a sanity indicator and matches the column label. The top-of-file comment should explain the column and what a low value means. The summary line still says "wall time", which stays true for the millisecond columns.

To verify, I'd run with threads 1 and several. CPU/wall should be near or below 1 for a single thread and rise with more threads on an idle box. The write-to-file phase may show less than 1 because of I/O waits. Corrupting the data path should make the check fire with the phase name. A non-exact type such as a float code should skip the memcmp but still fail on read errors.